The program's bitmap resources (the tool, selection and small picture strips, the splash image and the main window icon) have no tests, and nothing checks that tool buttons actually show their pictures. A wrong count, a wrong cell size or a lost transparency key would only be noticed by eye in the running application. I want tests that state how many pictures each strip holds and how large each one is. They should check that unknown or unsuitable resources are refused cleanly, and that a dark action strip of tool buttons draws a visible picture in every button.

Today the test file covers the themed controls: CImageList's strip cutting, and the masking of the key colour through AddStrip, including the refusal of a strip whose size does not fit. Nothing yet loads the application's own resources through LoadProgramImageList or LoadProgramBitmap. The real strips can therefore change shape without a test failing. The panels index into these lists by fixed picture numbers, so a strip that comes out with the wrong cell size would quietly shift every button's icon.

I'll add one test that walks a small table of the three lists: IDB_TOOLS with 64 pictures of 32 pixels, IDB_SELECTION with 16 of 32, and IDB_SMALL with 15 of 24. For each list it checks the count and the square size. It also picks one picture the panels use (21, 2 and 13) and checks that the top-left corner pixel has alpha 0 and the centre has alpha above 200. That corner and centre pair is the cheapest way to prove the key colour was masked and the cell really holds a drawing, not an empty or offset slice. The same test pins the two plain bitmaps by size, IDB_SPLASH at 500 by 300 and IDR_MAINFRAME at 256 by 256. It also covers the failure paths: asking for the splash as an image list must fail because it is not a strip, and an unknown id such as 4711 must fail as a list and give a null image as a bitmap.

The second test builds what the panels build. It is a strip widget filled with 0x636363 that holds four CColorButtons of 80 by 60, using pictures 31, 32, 37 and 63 and Estonian captions, the last one "Lõika", so I use fromUtf8. I set them up flat and dark like the action bar, with a zero gradient, single-pixel bottom and right lines, and the top, bottom and hot colours. I check one of them to cover the checked drawing. I keep the buttons in unique_ptrs declared after the strip, so they are destroyed first and detach from their parent before the strip goes away, not the other way round.

For the check itself, exact colour matching with CountColor is too brittle, because pictures get smoothed or blended against the dark background when drawn. So I'll add a tolerant counter to the shared test utilities. It counts pixels within a given distance per channel. With that, I require more than 10 pixels near the outline colour 0x262626, within 0x18, inside each button's 80-pixel slice. That proves every button drew its own picture, without tying the test to exact pixels.

Alongside this, the grid should size its default rows to fit the image list and font, not only rows that were auto-sized explicitly. The buttons also need a way to be hidden and shown that repaints the parent's surroundings, which a form template test covers. Those are separate pieces. The tests here only need to pin the resource shapes and the visible pictures on the strip.